When a config file parses cleanly but holds a bad value, such as an unknown output format or an unknown rule ID in a skip list inherited through `extends`, the error shows only the value's message. It does not say which file was refused. It should name the loaded file by its resolved path, the same way errors for unreadable or malformed config files already do, so users know which file to fix.

Today `load_validated_config` loads the file and everything it extends. It runs `validate_config` on the merged result and passes the validation error back unchanged, so the user sees only something like "Unknown output format 'xml' in configuration". Validation runs on the merged result, not on each file. That means the only honest file to name is the one that was loaded, which is the top of the `extends` chain, even when the bad value came from a file it extends. Blaming the extended file would need per-file validation, and that would break the rule that only the merged result counts. So I wrap the message with `config_parse_error`, giving it the resolved path and the original message's `chain_text()`. The output then reads "Invalid config file '<path>': <message>". To resolve the path I try `absolute_config_path` and then `canonical_path`, and fall back to the path as given if either step fails.

Existing tests expect the bare message and need updating. The discovery test with `format = 'xml'` and the merged-skip test with DF081 coming through `extends` should now expect the prefix built from `fs::canonical(file)`. The merged test in particular pins that the top file, `united.toml`, is the one named, not `skips.toml`.